Every screen test for the reminder, the menu, the replica, the reports and the competitors screens opens and closes its session by hand. Each one builds a TestHome, sets the message box to scripted, clears the shown list, and resets the screen registry. Each cleanup flushes deferred deletes, closes the databases and drops the home. Each test also writes its own control lookup, and some write their own click helper. The copies have already begun to differ. I want one shared way to start and end a session and to reach a screen's controls, so a change to the setup is made once.

Today TestFormReminder holds a std::unique_ptr<TestHome> of its own. In init it checks isValid, turns on MessageBox scripting, clears the shown messages and resets ScreenRegistry. It sets the clock between the isValid check and the scripting, and the desktop hand-off just before the registry reset, with the screen registrations after that. cleanup resets the registry, sends posted DeferredDelete events, calls Databases::closeAll, and then drops the hand-off, the clock and the home. A control template finds children on reminder(). The menu, replica, reports and competitors tests repeat this with small differences. Some warn on a missing control and some return null when no screen is loaded. Reports waits on BackgroundTask after a click.

I move this into a mixin the tests inherit beside QObject. It offers startSession and endSession, with an optional TestHome content argument that the replica test needs for blank databases. It also offers closeScreens for the replica's restart path, plus control and click lookups that work through a virtual drivenScreen. Each test then says only which screen it drives. I prefer a mixin to a shared fixture QObject base because QtTest wants the slots on the test class, and the tests keep their own members like the clock and desktop. It probably also owns the TestHome.

Ordering matters. startSession has to run before m_clock, the hand-off and the registrations, since it resets the registry. endSession runs before the hand-off and the clock are dropped, as the old cleanup did. The helper's control must accept both const char* and the QString names the reports test builds. Its click should wait for background work as the reports test did. A run of the converted tests should show the same results and no screen or database left open between cases.